The updater's end-to-end tests run inside a Wine prefix. A test helper there can already read the text of the "Vessop" message box, but it cannot respond to that box. So any test flow where the updater asks the user a Yes/No question stalls, or can only observe the prompt, and never moves past it. The helper needs a command that answers the visible box with Yes or No, the way a user would. Then the tests can drive both branches of the prompt.

Today the probe offers three commands. `msgbox` finds the visible box captioned "Vessop" through `EnumWindows` with `find_box`, prints its static text, and returns 2 when no box is there. `version` reads a file's ProductVersion. `attack` plays the swap attacker. Nothing can interact with the box, so a test that reaches a Yes/No question from the updater has no way to choose an answer.

I'll add an `answer` command that takes `yes` or `no`. It finds the box the same way `msgbox` does and also returns 2 when no box is present, so callers can treat the two commands alike. It looks up the button with `GetDlgItem` using `IDYES` or `IDNO`, and returns 1 if that button is missing. Any argument other than "yes" maps to No. I could post `WM_COMMAND` to the dialog directly. Sending `BM_CLICK` to the button is closer to a real user click and lets the dialog handle it normally. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit rather than plain `SendMessage`, so a hung updater cannot block the probe forever. A failed or timed-out send returns 1.

The dispatcher needs the new branch, guarded by `argc > 2`, and the usage string has to list `answer yes|no`. The header comment needs the same. Tests that use this command should check several things. Answering yes or no makes the box go away. The updater then follows the chosen branch. Calling `answer` when no box is showing returns 2.